The watch mode of the command-line tool reads the device at about 25 readings a second. It costs more CPU than a small console poller should. Every wait in it builds fresh timers and event loops. That includes waiting for a reply, waiting for a device to go away, and sleeping between readings. On Linux the application also runs on the GLib event dispatcher, which makes each wake-up dearer. Watching should be cheap enough to leave running. Timeouts, reply waiting and the pacing between readings should behave exactly as they do today.

Today DriverLink has two nearly identical waits. WaitUntilGone and Request each build a QEventLoop, a bool, and a single-shot QTimer whose timeout sets that bool. Then they spin processEvents(WaitForMoreEvents) until their condition holds or the timer fires. The runner's WaitMs builds another QEventLoop and a QTimer::singleShot for every pause between readings. At 25 readings a second, creating and tearing down these objects is a noticeable share of the work. So I want one reusable deadline timer owned by DriverLink. It is set single-shot and connected once in the constructor to flip a deadlinePassed_ flag. A single WaitFor(done, ms) resets the flag, starts the timer, pumps QCoreApplication::processEvents until done() or the deadline, stops the timer, and returns done().

Request then becomes a WaitFor on replies_[replyCode] changing. WaitUntilGone becomes a WaitFor on !ChosenAttached(). The runner drops WaitMs and paces Watch with link.WaitFor on a condition that never holds, so it simply sleeps until the deadline. WaitMs returned early for ms <= 0. I keep that with a next > now guard, because a zero timeout would still cost one event-loop wake-up. I expose WaitFor publicly rather than give the runner its own timer, so the runner reuses the link's timer too. It needs a QTimer member in the header plus <functional>.

One edge case matters: WaitFor is not re-entrant. A nested call from an event handler would restart the shared timer and reset the flag. The current callers don't nest, but that is worth keeping in mind. Separately, main sets QT_NO_GLIB unless the user already set it, so the plain dispatcher is used. Tests should pin that Request still times out after timeoutMs when no reply arrives, and that a reply ends the wait early. They should also check that back-to-back waits don't see a stale deadline flag.